Recorded sessions and input scripts write and read keys as whatever codes the build's SDL uses, so the browser build numbers the arrows differently from the native one. A recording made in one build can then replay wrong in another. Keys should use SDL 1.2's numbers in every build. A key with no such number should be noted in the recording rather than misread.

Right now pollEvents hands every polled event straight to recordPolledEvent and then to queuePolledEvent. The game logic and the recorder both work on event.key.keysym.sym, whose values depend on which SDL the build links against. The browser's arrow codes differ, so a recording is tied to the build that made it. I'm moving everything onto a fixed SDL 1.2 numbering held in a shared key-numbers header. PlayerCommands, Physics, InputNames and the replay reader all compare against those constants instead of the SDLK_ names.

The cleanest place to convert is the poll loop, before anything else sees the event. I'll rewrite the key number in place there with renumberPolledKey, which hands back the key's name when no SDL 1.2 number exists. Such an event never reaches the world. The recorder writes it only as a comment line naming the key, so no build misreads it on replay. The unnumbered string sits outside the loop and is reused across events.

Tests should check three things. The arrows record as the same numbers in both builds. An unmapped key leaves a "no SDL 1.2 key number" comment and does not change the world. Non-key events pass through unchanged.